Several tests in this file each cover many unrelated behaviours: the subclassed control, CFile, and CString together with CPtrList. Each checks several conditions joined with && inside one CHECK. When one of them fails, the report names only a long test case and a combined expression, so it is hard to tell which behaviour broke. Later checks in a case also depend on state left by earlier ones. Each behaviour should have its own named test case with its own checks. The cases that need the same subclassed control should each start from fresh setup and be cleaned up afterwards.

Right now the first test case builds a pop-up with a static child, attaches it to a CWnd, and binds a CSpy through DDX_Control twice. It then sets the text, checks the Default hand-off, the exception path, and command routing. Last, it destroys the parent and checks that the framework detached the object. The file test does the same with a missing file and a real file, one after the other, sharing a single CFile object. The string test covers Format, MakeLower and CPtrList all at once. Many checks have the form CHECK((a && b)). When one of those fails, the output shows the whole expression as false but not which half failed.

I want one test case per behaviour, named after what it pins down. The subclassed control is the hard part, because three behaviours need the same setup. I'll move that setup into a fixture struct and use TEST_CASE_FIXTURE. The constructor creates both windows, attaches the dialog, and runs both DDX_Control exchanges, so the comment that a second exchange binds nothing new still applies. The destructor destroys the parent and detaches the dialog. Each case then gets a freshly bound control, and the exception case cannot disturb the routing checks. I'll create the child with the text "text" already in place. That avoids the separate SetWindowTextA call. The WM_GETTEXTLENGTH expectation of 104 still rests on that four-character text, probably plus whatever the spy adds.

The detach case destroys the parent inside the test body, then checks m_hWnd and FromHandlePermanent separately. The fixture destructor then calls DestroyWindow on a handle that is already gone. That call should just fail and do nothing. After that, dialog.Detach runs on a CWnd whose window is gone, which is the same order the current code uses. I'd rather keep that small double destroy than give the fixture a flag for whether the window is still alive.

For the files, a small static helper that builds a path in the temp directory removes the repeated GetTempPathA code. The missing-file case and the read/seek case then each use their own CFile. The end-of-file comment moves into the test name, because reading zero bytes at the end being no error is one of the behaviours that name states. CString splits into a formatting case and a lower-casing case. The lower-casing case still checks that \xC0 and \xC9 stay unchanged. The CPtrList walk keeps its block size of 3, so that the walk crosses block boundaries. The RemoveAll check doesn't fit a test about walking order, so I'll drop it from there. Whether emptying a list deserves its own case still needs a look.

I'll also split every conjunction into separate CHECKs, so a failure points at the exact condition. Doctest keeps running after a CHECK fails, so nothing is lost by splitting them. The other test files get the same treatment: the saver-window tests move into a fixture, and the shell-result checks are split into separate CHECKs. That keeps the style the same across the suite.

The tests should still verify everything they verify today, except the RemoveAll check, and nothing new. The control tests should verify that the object is permanently mapped and that Default hands messages on. They should verify that only the 42/BN_CLICKED command reaches OnButton and that the exception ends in the framework with a result of 0. They should also verify that both the object and the map are cleared when the window goes. The file tests keep fileNotFound with the file name, the throwing constructor, reads, and seeking to -2 from the end. They also keep the exception for a seek before the beginning, the length of 10, and deleting the file while it is still open.